The speed read-out on the sensor panel does not always agree with the other places that show speed. At 34.6 knots (64.08 km/h), the panel showed 039 while the clip overlay showed 40 mph. The speed chart and the reports can drift from it in the same way. The panel, chart, reports and overlay should all show one whole number per unit, taken from the knots the GPS fix reported and truncated the way the recorder writes whole miles per hour. This should hold in both miles per hour and km/h.

Right now the controller keeps only `speed_mph_`, an integer the readout hands over. `showSpeed` converts it with `SensorUnits::speedInUnit` into the chosen unit. So km/h is worked out from miles per hour that have already been rounded or truncated. That is the source of the drift: converting a whole mph into km/h piles a second rounding on top of the first. The tooltip takes its unit text from `SensorUnits::speedUnitText`, and other displays word the unit in their own way. The fix is to keep the knots from the fix, `readout.speed_knots`, alongside the mph and to take every shown number from the knots through one shared helper in `ReadoutText`. That helper's `wholeSpeed` and `unitName` are also used by the chart and the tests.

I could instead fix the rounding inside `speedInUnit`. But that still starts from a whole mph and does not always match a value derived straight from knots, so I am keeping the knots. I will store them in a new `speed_knots_` and also put them on the display as `kSpeedKnotsProperty`, next to the mph property, so the reports can write the speed exactly as the display shows it. `showEmptyReadouts` has to reset the knots and clear that property too.

On edge cases: a readout that has mph but no knots falls back to zero knots, and `wholeSpeed` returning nothing also shows as zero. Whole products such as 250 knots to 463 km/h must not truncate to one less because of binary error. The speed chart now takes knots points, so whatever feeds it probably needs to change to match. The tests should pin down the truncated whole values in both units, such as 39 mph and 64 km/h for 34.6 knots. They should also check that `mphFromKnots` agrees with the mph value, and that the panel shows the padded number with the right unit label.